The hex codec test file and its source do not follow the project's formatting conventions. The test's include order mixes a project header in with the header under test instead of keeping the tested header first, with system and project groups after it. Concatenated string literals and one-line switch cases are laid out inconsistently. I want these files to pass the formatter unchanged, with no change in behaviour, so that later diffs only contain real edits.

The test includes "common/hex.hpp" and then "common/utf8.hpp" directly after it, ahead of gtest and <array>. The formatter's grouping keeps the header under test first, then a gtest block, the standard library, and finally other project headers. So I move utf8.hpp into its own group after <array>. In the ReasonsOfMalformedText table, several inputs join two adjacent literals such as "\xc3\xa9" "00". The split is deliberate: the escape would otherwise run into the following hex digit. Written as "\xc3\xa900", the \x escape would swallow the 0s. So I keep both literals and let the formatter put each piece and the expected message on its own line. Merging them is not an option, because that would change the bytes under test.

In the source, the switches in quoted_character and HexError::message have `case X: return ...;` on single lines. The formatter splits each return onto its own line. This is layout only, and every returned string stays exactly as it is. The test cases and their expected messages, like "Invalid character '\\u{ff}' at position 2", stay the same. The existing test therefore already pins down the behaviour: it should pass as before, and that shows the tested messages did not change. No new test is needed. Other files in the project probably need the same formatter pass, and that still needs a look.